The host property names ("AudioFq", "FqA", "Mode", "ExecuteMacros") and the D-Bus call timeout are spelled out by hand in the panel, the fldigi host, the simulator and the test harness. A typo or rename in one place would silently break reads. Each name should be written down once and shared.

Right now Timer1_Timer reads three host properties by literal name and writes each result to its label just after the read. FldigiHost::readable, readAll and readValue repeat the same literals. SimHost announces them by hand, and the test harness loops over its own list. Nothing ties these spellings together, so any drift shows up only at runtime, as a failed read. There is already a contract namespace holding interfaceName and busName, so the property names and the list of properties belong there as plain const char* constants, and the call timeout as an int. The timer's readers take a QString, so I wrap each constant with QString::fromLatin1. The read order and the labels stay the same.

The other call sites move in step. readable uses contract::properties. The harness's literal 2000 and its uses of DBusHost::timeoutMs become contract::callTimeoutMs. sendMacro uses contract::executeMacros. DBusHost::timeoutMs probably still has other users and needs a look. A test should pin down that readable accepts exactly the listed properties and that ticks still fill Label6 to Label8.